The modeless attribute editor is now part of the plug-in, but the notification handler does nothing to keep it in step with FrameMaker. After a FrameMaker function or a mouse command changes the selection or the document, an open editor keeps showing stale attributes until the user does something in it. When FrameMaker reports creating a dialog named like the editor's resource, nothing opens the editor either. The editor should follow FrameMaker: it should refresh itself after functions and mouse commands whenever it is open, and open (or come to the front) when such a dialog creation is reported.

Today the post-function notification only runs the screen-refresh auto-collapse when the function code is ar_FCODE_SCREEN_REFRESH. Post-mouse-command and dialog-creation notifications are not handled here at all. So nothing tells the modeless editor that the active element may have changed. The client-call path now refreshes the editor when it is open, but the notifications have to do the same, or the editor lags behind ordinary editing.

I'll keep the auto-collapse check on FA_Note_PostFunction as it is. After it, whatever the function code, I refresh the editor if ar_ModelessEditorIsOpen says it is open. I add FA_Note_PostMouseCommand with the same guarded refresh. I add FA_Note_Dialog_Create, which passes sparm to a small helper. The helper compares the name, ignoring case through F_StrICmp, against ar_MODELESS_RESOURCE and ar_MODELESS_BIGGER_RESOURCE, and on a match calls ar_OpenModelessEditor with ar_NO_POSITION for both coordinates so FrameMaker keeps its own placement. I could look up the editor's last position, as the menu command does with lastX and lastY. But a dialog FrameMaker is creating already has a placement, so the helper doesn't pass one.

On edge cases: sparm may be null, so the helper checks the name before comparing. ar_OpenModelessEditor itself returns early while its `opening` flag is set. That matters because opening the editor's resource probably triggers this very dialog-create notification again, and without the guard it would recurse. If the editor is already open, the open call only brings it to the front. I guard every refresh with the open check so no refresh runs on a closed dialog. Refreshing after every function could be costly, and that probably needs a look in ar_RefreshModelessEditor. I'll also extend the file's header comment and include modeless_editor.h.

Tests should pin down several things. A post-function with a screen-refresh code should both collapse and refresh. A post-mouse-command with the editor closed should do nothing. A dialog-create with a differently cased editor resource name should open the editor exactly once. A dialog-create with an unrelated or null name should be ignored.